The test files each carry their own copy of the same small helpers: a clip of ones, reading back the factors a window or block processor applies, a tolerance check, ramp and counting clips. These copies drift apart in naming and behaviour. I want one shared definition of each helper so the tests stay consistent and are easier to maintain.

In this block-processor test file, ones builds a DefaultClip filled with 1.0 in every channel. factors runs a BlockProcessor over a two-channel clip of ones, expects the length to be unchanged and both channels to be equal, and returns channel 0. The Vorbis test file holds a verbatim copy, plus expectNear with kTenDigits. The window tests have their own variant, tableOf, which takes a TableMultiplier, skips the length check and reads channel 1. Because the two channels are required to be equal, reading either one gives the same values. The clip and stream tests also repeat ramp and count. I am moving all of these into shared support headers in the spl_test namespace and pulling them in with using-declarations.

I choose factors over tableOf because a TableMultiplier is presumably a BlockProcessor, so the broader signature serves both. That still needs checking. The shared expectNear needs an optional tolerance defaulting to kTenDigits, because the sine/cosine test passes 1e-15. kTenDigits has to be exported for the callers that use it. Includes that no longer fit each file get dropped, and I keep FailureCheck.h wherever it is still used. The existing tests, with unchanged expectations, are the regression check.